The end-to-end tests drive Quillet.exe by menu command and control ids, but they keep their own hand-written copy of those numbers instead of using the program's own resource definitions. If a command or control is renumbered in the program, the tests keep compiling. They then click or type into the wrong thing, and the failure shows up somewhere unrelated. The tests should always find controls and commands by the ids the program is built with, so the walkthrough and the other scenarios cannot drift from the real menus and dialogs.

Today the walkthrough test fills the key setup form through e2e::kSetupUserName, kSetupEmail, kSetupPassphrase and kSetupPassphraseAgain. It runs the menu through e2e::kEncryptCommand, kSignCommand, kVerifyCommand and kKeyInfoCommand, and presses the tool strip's e2e::kDecryptButton. All of these are literal integers in the shared ids header: 1001, 1011, 1014 and 1015 for the setup fields, 40001 onward for the commands, and 39 to 42 for the mode buttons. Nothing ties those values to the program's resource.h. Two constants even share 1001, kPassphraseField and kSetupUserName, and only the header's comments tell them apart. The header already says its string texts are read from the program itself and never written out, so the commands and controls are the odd ones out.

The fix is to have the ids header include the program's resources/resource.h and drop the hand-written command and control constants entirely. The tests then use the resource names directly: IDC_SETUP_USER_NAME, IDC_SETUP_EMAIL, IDC_SETUP_PASSPHRASE, IDC_SETUP_PASSPHRASE_AGAIN, IDM_ENCRYPT_FILE, IDM_SIGN_FILE, IDM_VERIFY_SIGNATURE, IDM_KEY_INFO and IDC_DECRYPT_BUTTON. The code suggests another option: keep the e2e names and define them as aliases of the macros, which is what I do for the status texts in text_id. For commands and controls, though, an alias layer just adds a second name to learn for each id. Using the macros directly reads the same as the program's own source, and any renamed or removed resource becomes a compile error. In text_id the status strings kEncryptIdle through kPassphraseChanged become aliases of IDS_ENCRYPT_IDLE and its neighbours. I keep the aliases there because the tests refer to those names throughout, and I leave the other text ids as they are.

These are preprocessor macros in the global scope, not namespaced constants. That is fine beside IDOK, which the walkthrough already uses the same way. Still, I need to check that nothing in the e2e helpers declares an identifier that collides with a resource.h name. The include path "resources/resource.h" also has to resolve from the test targets, so the test build settings still need a look.

Every other user of the removed constants has to move too. That includes the first-start test, with its setup fields and IDC_SETUP_PROGRESS. It also covers the Taro and Hanako scenarios: encrypt, decrypt, sign, the decrypt button, and probably verify further down. The package test, with IDM_EXIT in place of kExitCommand, moves as well. Constants such as kExportCommand, kChangePassphraseCommand, kAboutCommand and the no-sign and no-verify variants disappear as well. I should grep for any remaining e2e::k…Command or k…Button uses, because each one will now fail to build. kPassphraseField in particular needs a resource.h counterpart wherever it is used.

In the walkthrough's sign step the shorter name lets the chain of calls rewrap. Only the layout changes; the order of Command, the two AnswerFileDialog calls and WaitForStatus stays the same.

There is no new behaviour to test. The check is that the whole end-to-end suite builds against resource.h and still passes. The walkthrough is the broadest run: setup form, encrypt by menu, decrypt by mode button and drop, sign, verify and key info. If any old literal differed from the real id, a scenario that used to misfire could now behave differently, and that is worth noticing rather than masking. The first-start test's progress bar lookup and the package test's exit code 0 after the exit command are the other places where a wrong id would show.